The Bulgarian figure description always says "вписан правилен четириъгълник" for a square, and it prints a rounded interior angle such as 128,57° as though it were exact. For 4 it should say "вписан квадрат", and it should mark rounded angles with "≈ ". Exact angles like 120° stay plain. Then the sentence matches how the lesson names and shows these figures.

Today Describe builds the circle sentence from the string "правилен " plus PolygonName, so a square comes out as "правилен четириъгълник". The interior angle is (n − 2)·180/n passed to Number with no mark. For a heptagon that gives 128,57°, which reads as exact. I will move the naming into a shared RegularPolygonName that returns "квадрат" for 4 and "правилен …" otherwise. It also gets a definite form, so other sentences and PolygonTitle can use the same wording rather than each adding its own "(квадрат)".

To decide whether the angle is exact, I multiply it by 100 and compare it to its rounded value. The tolerance scales with magnitude, so float noise in cases like 108 or 135 does not cause a false "≈". This assumes Number shows two decimals, as the header comment's examples suggest. Tests should pin "вписан квадрат с вътрешен ъгъл 90°", "… 120°" for 6, "≈ 128,57°" for 7, and a count below 2 giving the circle alone. The header comment also needs updating.